The kill sweep still carries a list of pairs it expects to break: a move where the file system will not hard-link ("move, no hard links (EPERM)" and "(ENOTSUP)") may leave a dangling descriptor when killed partway. Such a move should now hold every invariant, like any other operation, wherever it is killed. The sweep should stop excusing anything and simply require that no run breaks any invariant, so a regression in any operation, these two included, fails it. Its report of which operations broke what, and how often, should stay.

Today the sweep tallies, per operation and invariant, the runs that break it. It then sorts them two ways. A nonzero count not in `knownToFail` goes into `unexpected`, checked through `isKnown`. A listed pair that no run breaks goes into `fixed`, so the list can only shrink. The only entries are the two no-hard-link move variants under `Invariant::NoDanglingDescriptor`. I think the cause was that such a move renamed each file in place of linking it. A kill between those renames could leave the descriptor naming frames that had already moved. Moves that the file system will not link now copy the image to the target and remove the source files, and the journal's link step fails outright on a refusal instead of renaming. So these two pairs should stop breaking. Once they do, the `fixed` check fails the sweep until they are removed from the list.

I could delete the two entries and keep the mechanism, but that leaves an empty `knownToFail`. An empty initializer for an array of unknown bound gives a zero-size array, which C++ rejects. I would need a vector or some other workaround just to keep a tool that invites new exceptions. Removing the list, `isKnown` and the `fixed` half is simpler. The rule becomes "no run may break any", and the header comment should say exactly that.

The remaining check collects every nonzero count into one `broken` string. Each entry keeps the key, the run count and an example taken from `tally.example.at(key)`. That relies on an example being recorded for every key with a nonzero count, which holds as long as `check` records one whenever it counts a break. The `QV3_SWEEP_REPORT` table and the full table attached to the failure message stay as they are.

The sweep should now pin down that the EPERM and ENOTSUP move variants, at every kill point, keep all invariants. Any broken pair should show up with its count and an example. The Journal and FailedCalls tests cover the new copy-instead-of-rename behaviour. Callers of `Journal::link` lose the `renameWhenRefused` argument, so they still need a look. The undo path keeps handling rename records that older moves may have left.